The build fails with GCC 12 at -O3 when _FORTIFY_SOURCE is enabled. The compiler reports an overlapping copy in the code that builds the temporary file pattern used when a sound file is replaced. The project should compile cleanly in that configuration, and the temporary file should keep the same name.

Today `open_replacement` builds the mkostemp pattern in one expression. It concatenates "." with the temporary `std::string` returned by `target.filename().string()` and then with ".part-XXXXXX", and joins the result onto `directory`. The pattern is a hidden file next to the target, named dot, filename, ".part-", then six X's. At -O3 with fortify enabled, GCC 12 inlines the rvalue `operator+` overload, which inserts at the front of the moved string. It then judges the memcpy to overlap and turns the warning into a hard error. I believe this is a false positive, but it still stops the build.

I want the smallest change that gives the same string. I will start `hidden_name` as "." and append the filename and the suffix, so no rvalue `operator+` is used. Then I join it onto `directory` as before. A pragma to silence the diagnostic would hide other real warnings, so I prefer this rewrite. I'll add a short comment so nobody folds it back into the original one-line form. A test should confirm that the temporary name still sits in the target's directory, or in "." when there is no parent path, and keeps the hidden ".part-" form.